The command-line import and export of the server list always prints its messages in Chinese: the error when nothing is imported, per-line refusal notices, the added and exported counts, export failures and the failure to open the server list. These are hard-coded, so a user running the program in another interface language still gets Chinese output on stdout and stderr. The catalogue command's output should follow the same translation mechanism as the rest of the interface, so it can appear in the user's language.

Today runImport, runExport and Run build every message with QStringLiteral. That puts the Chinese text straight into the output and never offers it to a translator. Much of the error text also comes from lower layers: report.error from the catalogue transfer, refusal reasons, and line errors from the CSV reader. Those layers are being moved to QCoreApplication::translate with their own contexts, such as "CatalogueTransfer", "CsvText" and "ModuleDB". Left alone, this command would print a translated detail after an untranslated Chinese prefix.

I'll wrap each literal in QCoreApplication::translate with a "CatalogueCommand" context. I'm choosing this over tr() because these are free functions in a namespace, not QObject members, and the other non-QObject files follow the same pattern. The source strings stay as they are, so the output is unchanged when no translator is installed. The %1/%2/%3 placeholders stay inside the translatable text and the .arg() calls stay chained after the translation. That way a translator can reorder the placeholders and the arguments still fill in the right slots. Prefix strings like "没有导入任何服务器:" and "无法打开服务器列表 " keep their trailing punctuation and space, since report.error and DbPath() are appended right after them.

This file will need the QCoreApplication header, and I still need to check whether it is already included. Translations only take effect if a translator is installed before Run runs. That is probably done in main, but it needs a look. A test should check that with no translator installed the import and export messages match the current text exactly, and that the exit codes are unchanged. If translation files are part of the build, lupdate should also pick up the new CatalogueCommand context.